The display, sound and controller code each start and stop their own parts of SDL with separate library calls, and each does it a little differently. I want one shared way to open and close SDL parts, so that startup and shutdown behave the same everywhere and every successful open is matched by exactly one close.

In this file, openControllersWhenShown sets controllers.subsystemOpen from SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) == 0. It sets gaveUp when that fails. closeControllers calls SDL_QuitSubSystem only if subsystemOpen is true, then resets the state to Controllers{}. The audio and video code test SDL_InitSubSystem's result against 0 as well, but keep no subsystemOpen flag, so closeDisplay quits its subsystem without such a guard. As long as every caller talks to SDL directly, nothing can check in one place that opens and closes are balanced, or decide what happens when the last part goes away.

I will route controllers, audio and video through a shared open/close helper in a new sdl_parts header. Here the helper's open result feeds subsystemOpen and gaveUp as before, and closing stays guarded by subsystemOpen, so a failed open is never closed. SDL2's game controller subsystem probably brings in joystick support too, so what the helper does on close still needs a look. A test should pin two things down: a successful open followed by a close leaves nothing running, and a failed open returns false without any later close.